The native CLI test checks that a drawing extracted with `--type original` is written byte for byte. It does not check what happens when `--template` names a subfolder that does not exist yet. That folder should be created during extraction and the file written inside it unchanged.

Today `DrawingsAreWrittenAsStoredAndFailAloneAsPixels` extracts the EMF drawing into `Out()` with `--type original --quiet`. It then compares the size of `offset.emf` with the source file, so it only covers a flat output folder. The per-document work of list and extract is probably moving out of the run file into its own unit. I want the test to also cover the template path. The template decides where a picture lands, and a missing folder there is the case most likely to slip. Adding a separate test would repeat the setup, so I extend the existing extract call with `--template 'drawings\%IN%'` instead.

The template uses a backslash as the separator. It is single-quoted, probably so the shell passes it through unchanged. The expectation then looks for `Out() + "/drawings/offset.emf"` and keeps the exact size comparison. That pins down two things: the intermediate folder is made, and the stored bytes are still written as they are. The later PNG attempt keeps expecting exit code 1.